Users can't mark stocks in the catalog grid. There is no way to tag an item with a colour so it can be found again, and no way to show only the marked ones. Add colour flags, set from the grid with keys and from the menu and toggled off by choosing the same colour again, plus a flag filter. The filter should narrow what is shown, printed and exported. Flags should be kept per list.

The main frame test currently pins the menu contents, with items, status prompts and tips, and it asserts that only Open, Reload and the size steps carry shortcuts. Everything else must have an empty shortcut. The flag feature breaks both. The grid menu gains a separator, then "旗を付ける", then "旗で絞り込み", placed before 自動更新. The flag commands also need digit keys, and keeping them under the existing blanket empty-shortcut rule is not possible. I could list each flag action by text. I would rather relax the test by context: an action whose shortcutContext is Qt::WidgetShortcut must hold exactly one key between Qt::Key_0 and Qt::Key_6. This matches the intent that 1–6 set colours and 0 probably clears them, only while the grid has focus. Otherwise typing a digit elsewhere, for example in the search bar, would flag an item.

The rest of the work sits in other files. The main frame builds a FlagMenus next to GridMenus. CCatalogView owns an ItemFlags, rebinds it in LoadList and ReloadList, feeds the flag mask to GridArrangement narrowing, and paints a flag mark over every cell. Both export paths pass a flag source. The test should pin the menu texts, prompts and tips exactly. It should also make sure no window-wide shortcut creeps in.